The main window class has grown too large and does too many unrelated jobs by hand. It juggles its three result grid views (text, binary, folder) as a bare fixed array. It indexes into that array by position all over the place, deletes the views itself in its destructor, and loops over them to set fonts and pick the active one. It also carries its own code for saving and restoring window placement. I want the window's behaviour to stay exactly as it is: fonts, view switching, window position, size and state across sessions. But these concerns should stop living inside the main window, so it is easier to read and change.

Today frmMain holds `std::array<ResultGridView *, 3> m_views`. It builds the three views in buildControls from `m_ws.fg`, `fgB` and `fgF`, and deletes them by hand in the destructor after `m_run.reset()`, because the views hold models over the workspace's grids. In Form_Load it loops over the array to set the font. Elsewhere, `m_views[0]` stands for the text view in several places: resizeRowsToContents after a run or in the wrap hook, and the font size read in showOptions. The window placement code, sSaveWindowPlacement and sLoadWindowPlacement, are member functions. They write the state (0 normal, 1 minimized, 2 maximized) and, in the normal state only, the position and size in twips. On load they clamp width and height to at least 200 and 150.

I will move the views into a ResultViewStack that owns them and is built from the workspace and pic1. It will answer `view(which)`, `activeView()`, `views()` and `setFont`. frmMain keeps it in a unique_ptr. The destructor then resets `m_views` explicitly before the workspace member goes away, which keeps the ordering the old manual delete gave. I prefer this over leaving the array and writing helper functions in frmMain: the array with positional indices is exactly what spreads `m_views[0]` everywhere. Routing callers through `view(ResultView::Text)` makes the meaning explicit. frmMain's `view` and `activeView` become thin forwards that return nullptr while `m_views` is not yet built. The Sheets case probably still yields nullptr inside the stack, which needs a look.

The placement functions move out as free functions taking the window and the settings, kept in a WindowPlacement header. They use `logicalDpiX`, `pos`, `move`, `resize` and `setWindowState`, all of which are public QWidget calls. But the loader currently uses frmMain's `twips()` helper, so the new code needs its own conversion, or that helper exposed, and it must stay the same rounding. Form_Load and Form_QueryUnload call them with `*this` and `m_settings`. The declarations come out of the header, and a forward declaration of ResultViewStack goes in.

Tests should pin down a few things. A round trip of placement in the normal state must preserve x, y, width and height. A minimized or maximized state must save only the state value and restore that state. A tiny stored size must be raised to the 200 by 150 floor. For the views, the font set in Form_Load must reach all three views. Switching views must make activeView report the enabled one. Destroying the window must not touch freed workspace grids.